When a person can't be found, labels in the fan chart and the display-name lookup each strip at-signs off the identity with their own code. The rule should live once in the shared text utilities, so every place reads "@@I9@@" or "@I9" as "I9" and "@@@" as empty.

Today fan_label falls back to bare_identity(id) when find_person returns null. That helper is declared in the reports labels header as removing every leading and trailing at-sign. display_name_for_id carries its own copy of the same find_first_not_of/find_last_not_of logic. The names module also has a private trimmed() helper for optional strings that belongs with the other text helpers. I want one function in the text module, trim_xref_ats, next to strip_xref_ats. The two must stay distinct, because strip_xref_ats drops only one at-sign from each end, and only from texts of three or more bytes.

The fan chart calls text::trim_xref_ats and includes text/text.h. bare_identity is dropped from the labels header, and its definition should go too, after I check for other callers. Returning a string_view into the caller's id is fine because fan_label copies it at once. Tests should cover "@I1@", "@@I1@@", one-sided at-signs, "@", "@@@" and empty input giving empty output, an inner at-sign kept ("@I@1@" gives "I@1"), and a leading space that stops the trim.